The chord-mode test only covers Save PDB. It checks that a chord import database holding just the first dropped text is written. Install is the other export path and should produce the same database, but nothing pins that down. A regression could let Install write the wrong type or include the second dropped file without anyone noticing. Both export paths should be covered by the same expectation.

Right now the test drops a chord text and a .pro file, answers the save prompt with chords.pdb, and calls OnSavePdb. It reads the file back and checks that the database type is CHORD_IMPORT_TYPE with three records. After that it checks the dialog's empty state and caption. Install goes through OnInstall and writes to the temporary file that TempFile() returns, which other tests already read. It is supposed to build the same first-text-only database, but this test never exercises it. I'll loop over both actions. Each pass re-drops both files, calls OnInstall or OnSavePdb, and reads back whichever file that action writes. This is better than writing a near-copy of the test, because one assertion then covers both paths and they can't drift apart.

I'll compare the type and the record count together as a pair and stream the loop flag, so a failure shows which path broke. Setting m_desktop.answers is harmless when Install doesn't prompt. Re-dropping on each pass matters because an export may leave the dialog empty. The trailing state check stays after the loop, so it now checks the state left by the second pass, the Save PDB one.